When an MDI frame holding a plug-in window is closed, the window is destroyed while its frame is still partway through its own destruction. The handler that hears about it still treats that frame as a full sub-window, which is undefined behaviour and is likely to be flagged by sanitizer builds. Closing windows, whether through the frame or by the plug-in deleting them, should stay clean, and an empty frame should still close itself.

In adoptWindow, when m_mdi is set, each plug-in form is wrapped with m_mdi->addSubWindow, and the resulting frame is kept in a QPointer<QMdiSubWindow>. That pointer is captured by the form's destroyed handler and by the queued call inside it. The handler checks `if (frame)`, and QPointer<T> hands back its object with a static cast to T. When the user closes the frame, WA_DeleteOnClose deletes it, and its children, including the form, are only destroyed during the QWidget part of that destruction. At that point the QMdiSubWindow part is already gone, so the downcast names an object that is no longer a QMdiSubWindow.

I will keep the frame as a QPointer<QWidget>. A cast to QWidget stays valid for as long as the QWidget destructor runs, and the QPointer still clears once the object is gone. The sub-window setup, WA_DeleteOnClose and the resize that fits the plug-in's asked-for size, goes through a local QMdiSubWindow* before it is stored. Only the queued call, which runs after the deletion has ended, narrows the pointer again with qobject_cast. By then the frame is either fully alive or the pointer is null, and it closes only if it is a sub-window with no widget left. Checking the widget pointer alone would not help, because the unsafe cast happens inside QPointer itself.

Nothing else changes: formClosed is still called through the index lookup, and frames are still closed later rather than at once. A test should close a frame around a plug-in window and also have a plug-in delete its own window, then check that the empty frame goes away and that nothing runs into trouble under sanitizers.